Some keyword tables in the settings keyword file are hand-aligned, and that layout does not match what the project's code formatter produces. The compression table (kSet4) and the anchor-position table (kSet19) are the ones affected. The test file has the same problem in its case tables and its single-line loops. Running the formatter therefore rewrites these spots, which creates noisy unrelated churn and probably trips any format check. The aim is to bring these places in line with the formatter's output, with no change in behaviour. Every keyword, its value and its order must stay exactly as they are.

Most of the keyword tables in this file are short enough to sit on one line, and those are already in the form the formatter wants. The two long ones were aligned by hand. kSet4 packs five entries per row, with padding that does not even line up cleanly: "CCITTFAX4" and "ADOBEDEFLATE" overflow their columns. kSet19 pads its three columns wider than the widest entry needs. When the formatter runs over the file it reflows both tables, so anyone who touches the file ends up with unrelated whitespace changes mixed into their work.

The fix is purely a layout change. For kSet4 I accept the formatter's choice: break after the opening brace, indent the body, and fit six entries per row with columns aligned to the widest entry in each. That gives three rows, with the last one ending at {"LOGLUV", 8}. For kSet19 the grid of three per row stays, and only the padding shrinks so each column matches its longest name. The comment above kSet4 about one set serving five compression settings stays where it is.

I could instead fence these tables off from the formatter with off/on markers and keep the hand layout. I would rather not. The existing alignment is already inconsistent, so it is not worth preserving, and exemptions tend to spread. Letting the tool own the layout means future additions to the compression list reflow automatically.

The one thing I must not disturb is content and order. kSet4 has several words sharing a value: RLE and ZIP both map to 1, ZLIB1 and CCITTFAX3 also map to 1, and there are more repeats at 2, 3 and 4. If the value-to-word lookup takes the first matching row, reordering would change which word comes back. So I reflow in place and re-read the entry sequence against the old one: NONE, RLE, ZIP, PIZ, PXR24, B44, the three ZLIB levels, the CCITT pair, PACKBITS, DEFLATE, ADOBEDEFLATE, LZW, JPEG, LOGLUV. kSet19 keeps TOPLEFT through BOTTOMRIGHT with values 0 to 8. kSet19 also keeps its deliberate exact spellings, which the test cases rely on, such as "BOTTOMRIGT" not matching.

The test file needs the same treatment. Its case arrays for keyword lookup and number parsing are packed several per line, and the formatter wants one per line. The range-for loops with EXPECT_EQ on the same line also get their body moved to the next line. None of the expected values change. That is the test I rely on: the existing Keywords and OptionValues cases, including {4, "ZIP", 1}, {4, "lzw", 6}, {19, "BOTTOMRIGT", 0} and the round-trip test, should pass unchanged. Running the formatter afterwards should leave both files untouched.